Load-profile groups are identified by plain ints across the code. The same value is sometimes a 0-based combo row and sometimes the user's number, which is 1 or 2. Callers convert with "+ 1" and "== 1 ? 1 : 0", or check "g < 0 || g > 1". An out-of-range value can index the group array or reach a message. I want one shared notion of a group, so that only the two real groups can exist and the numbering stays consistent everywhere.

Today each panel works out a group from a combo index in its own way. DownloadPanel::group() maps index 1 to 1 and anything else to 0. DateRangePanel checks bounds by hand. The group-changed message adds 1 to get what the user sees. Readers index reading.lpGroups[std::size_t(g)] directly and look up kLPMaxChannels[g]. There are two numbering schemes, the 0-based index and the 1-based number, and nothing ties them together. So a wrong conversion or a stray -1 goes unnoticed.

I'm adding a small meter::LpGroup value type. It offers fromNumber(1..2) and fromRow(0..1), both returning optional. It also has atIndex, first(), all(), number() and index(), plus Reading::group(g) and lpMaxChannels(g). With these, callers can no longer hold an invalid group. The panels, originOf, validRecords, ReadingView and the DateSearch signals all switch to LpGroup. DownloadPanel keeps its old fallback to the first group when the combo shows no row. I could have added clamping helpers on int instead, but those would leave the two schemes interchangeable.

The test should pin down the full mapping. Numbers 1 and 2 map to indexes 0 and 1. Numbers 0, 3 and -1 give no group. fromRow(number − 1) must agree with fromNumber. atIndex(index) must round-trip. Reading::group must return the same array slot as lpGroups[index].